The metronome ignores its command line. It cannot be opened at a chosen tempo or beats per measure, and it cannot start ticking by itself. It also offers no --help or --version. Scripts and launchers need a way to open it already set up, and help, version and mistakes should answer on the terminal without a window or a sound device.

Right now main builds the QApplication first, sets the name and version, installs window accessibility, creates the MetronomeWindow, runs Form_Load and shows the window. It never looks at argv. So I add a parser that returns an outcome and call it before the QApplication exists. Help and version go to stdout with exit code 0. A mistake goes to stderr as one line, and I return 2, the usual code for a usage error. Only the Run outcome builds the application. The application name and version are static setters, so they can stay ahead of the parsing. The desktop file name I leave after construction.

Because the parsing happens before QApplication has stripped its own arguments, the parser has to recognise Qt's options itself. That includes -session from a session manager and -platform with its value. I turn argv into QStrings with fromLocal8Bit. The start options are applied through runHandler after Form_Load, so the sound set-up's message still comes first and the form sees them the way it sees user actions. Tests should cover the tempo bounds (40–300) and beats (1–8), non-numeric values, Qt options with and without =value, and the exit codes.